The model-type tests have become a chore to maintain. One test only restates the starting value of nearly every field: fonts, material alphas, edge ids, flap angles. It has to change whenever a default is tuned, yet it catches no real behaviour. The FindCorner test adds little beside the other tests. I want this file trimmed to tests that check behaviour, without losing coverage that matters.

Right now the file opens with NewObjectsHaveTheDocumentedStartValues. It builds a Document, CEdge, CPartLine, CTextBlock and CHalfEdge and compares many fields against literals: dominantAxis of 1, a grey diffuse alpha of 0.6f, "MS Sans Serif" at size 10 with line spacing 2, flapAngle1 of pi/4, and more. That restates the member initialisers field by field. Any deliberate change to a default breaks it, while a real wiring bug, such as model->document not pointing back, is probably caught by the loader and attach tests anyway. FindCornerGivesTheFirstCornerOnTheVertexOrNull checks one trivial lookup. I am dropping both tests and not rewriting them in a more compact form. The rest of the suite is being consolidated in the same spirit: shared helpers, merged assertions, unused helpers deleted.

Two things need a look before I drop them. First, the null-return path of FindCorner, when the vertex is not on the face, should still be exercised somewhere, or I need to be sure no caller depends on it untested. The same goes for the document back-pointer. Second, AddTriangle in the anonymous namespace must still have a caller once the FindCorner test is gone. Otherwise it becomes an unused function and may trigger a warning. AttachFacesSkipsSolidsOutsideTheDevelopmentAndBadIndices stays as it is. The file should still build and pass with only its behavioural tests.